When no audio output is found, the Audio Settings form drops the Audio Output row. The musician then has no way to see that sound has nowhere to go. They also cannot pick an output that appears later, such as a JACK server that starts or a card that gets plugged in. The row should always be there. It should read "None" when there is no output, and its list should stay open to offer whatever output answers.

Today buildForm appends the Audio Output route row only inside the output.isValid() branch. With no device, or no current output port, the first section holds only the Output Only switch. That hides the very control the musician would need. The fix is to split that branch. Setting currentOutputPort_ stays conditional, so currentOutputPortDescription() remains empty without an output. The row is built and appended every time, and its value is the port name or a new "None" string.

I am relying on the row's menu to list outputs on its own when opened, probably through a rescan of the device when no stream is running. That part lives elsewhere and needs a check: it must cope with there being no current port to tick. The test for the no-output case should pin down four things. The first section's row titles are "Audio Output" then "Output Only". The value reads "None". The menu shows "No devices found". After audio stops and a rescan finds an output, the menu lists it.